A Bonjour Service's resolve results (host, port, TXT record and the resolved flag) are written on the handler thread each time a reply comes in, but the application reads them on its own thread, for example from a message-thread timer. A resolve keeps running and may deliver several replies, so a reader can see a host string or TXT record while it is being overwritten, or hold a reference that changes under it. Reads from any thread should always return a whole, consistent value, even while later replies of the same resolve keep arriving.

Today Service stores host, port, txtRecord and resolved as plain members. HandleResolveReply assigns them on the handler thread, and ResolveWithTimeout clears resolved. The getters return const references to the string and vector, and the header comment only asks callers to read after NetServiceDidResolveAddress. That rule breaks down because a resolve is not started again until Stop, yet it keeps receiving replies. Every further reply rewrites host and txtRecord while another thread may be copying them, which is a data race on a std::string and a std::vector.

I want a single mutable mutex guarding those four fields. It is taken in HandleResolveReply around the assignments and in ResolveWithTimeout around the reset. Each getter takes it and returns a copy, so GetHost and GetTxtRecord change from reference returns to value returns. Returning a reference under a lock would be useless, because the lock ends before the caller reads. I release the lock before calling delegate->NetServiceDidResolveAddress, so a delegate that calls the getters does not deadlock on a non-recursive mutex. The rule in the header is that nothing else is taken and nothing is called while the lock is held. Atomics alone would not work, because the string and vector need copying as a whole. I move the guarded fields together under the mutex declaration. Call sites that built a string from two separate GetTxtRecord() calls would now take begin and end from two different temporaries. Both tests that do this need to copy the vector once first. Other callers probably need the same look.

A new test should start a resolve and then run a reader thread that loops on IsResolved, GetHost, GetPort and GetTxtRecord. Meanwhile the fake daemon sends many replies that alternate between two hosts of different lengths. The test waits for all delegate calls, then stops and joins the reader. It checks that every host seen equals one of the two hosts, never a torn mix, and ends by stopping the service. Under a thread sanitizer the same test would flag any remaining race.